Text parts in a wide charset, or ones that start with a byte-order mark, are always held whole in memory, however large they are. Every other text part is held only up to the spill bound and is then cut into lines in a spill file. A very large UTF-16 or UTF-32 body, or a BOM-prefixed one, can therefore take unbounded memory while a same-sized UTF-8 body does not. Such text should obey the same size bound as all other text and spill to lines once it grows past it. Its lines should still come out as correct UTF-8.

Today `ReceiveBody` builds the `TextPartTarget` with a bound of 0 whenever `IsWideCharset(charset)` is true, which means no bound. Inside the target, `StartSpill` also gives up when the held data begins with a byte-order mark: it sets `bound_` to 0 and returns, so the data keeps growing in `data`. After reading, the non-spilled branch converts the whole buffer with `BodyBytesToUtf8` and cuts it with `SplitTextLines`. That is correct, but it needs the entire body in memory, and for wide charsets the raw bytes are two to four times the size of the text.

The reason for the exemption is real. `Split` works byte by byte on CR and LF. In UTF-16 or UTF-32, those byte values and NUL show up inside ordinary characters, so cutting the raw bytes would break characters and invent line breaks. My plan is to keep the spill but put a streaming conversion in front of the cutting. When `StartSpill` finds a wide charset or a BOM, it creates a `TBodyBytesDecoder` for the charset. From then on every chunk goes through a `Take` step. Without a decoder it splits the bytes directly. With one, it feeds the chunk to the decoder and splits the UTF-8 that comes out. The held buffer that triggered the spill goes through the same path, so the BOM and the first characters are handled by the decoder, as the whole-buffer conversion handles them now. I considered just raising the bound for wide text, but that still leaves no limit. Converting the whole held buffer and then splitting also fails, because later chunks arrive raw.

Edge cases. A chunk boundary can fall in the middle of a code unit or a surrogate pair. I am assuming the decoder carries partial input across `Add` calls; that needs a look. `Finish` has to drain the decoder and split whatever is left before it flushes the last partial line, otherwise the trailing characters are lost. A text that never passes the bound keeps the current path: whole-buffer `BodyBytesToUtf8` plus `SplitTextLines`, with `BodyIsUtf8` set.

Other changes follow from this. The target now takes the charset as a constructor argument. `ReceiveBody` passes `SpillTextBeyond` unconditionally. After reading, the spilled case sets `part.BodyIsUtf8` from a `Converted()` query, so later consumers do not decode already-converted lines a second time. Non-wide, non-BOM spilled text stays unconverted as before. I should check that whoever reads `BodySpill` honours `BodyIsUtf8` the same way it does for `Body`.

Tests should cover a UTF-16LE body with a BOM and a UTF-16 body without one, each larger than the bound. For each, the spill must be active, `BodyIsUtf8` must be true, and the lines must match what `SplitTextLines(BodyBytesToUtf8(...))` gives for the same input. That includes CRLF handling and a final line with no line break. A second test should feed the same body in chunks that split code units and surrogate pairs, and expect identical lines. Small wide bodies should still go through the whole-buffer path with unchanged output.